At higher optimization effort, the router improves its Steiner tree only from starting trees that the pipeline builds in the net's own orientation. The pipeline breaks ties and orders its sweeps one fixed way, so its construction leans in a fixed direction, and improvement can get stuck in a worse local result than a different start would reach. At effort levels 3 to 5, each level should also try one differently oriented start and keep it only when it is shorter. Results must stay legal around obstacles, deterministic across runs and thread counts, and never longer than the level below.

Today formOptimizedSMT builds the pipeline's tree and improves it with improveTree under a work budget. When secondStart is set, it also improves an alternative and keeps it if its wireLength is below the current length. Every start comes from the net in its given orientation. The pipeline breaks ties by coordinate order and sweeps in a fixed direction, so all of those starts lean the same way. A net that is really symmetric can then settle on a worse tree. I want a start whose ties and sweeps fall the other way, and reflecting the net does exactly that.

My plan is a helper that copies the input and mirrors it about the middle of all its points: in x, in y, or both. It then runs a fresh Router with the same exactGraph option, improves the result with the same ends and budget, and mirrors the wires back. Level 3 mirrors in x, level 4 in y, and level 5 in both, so each level adds one restart. I choose reflection over random perturbation because it keeps results deterministic and needs no seed. It also runs the same pipeline, so the result is legal by construction against the mirrored obstacles, which I take from r.legal.obstacles().

The main edge case is precision. Coordinates are floats, and I reflect as sx − x in double, where sx is xlo + xhi. If any mirrored value does not round-trip through float, the mirrored geometry is not the true reflection. Touching obstacles could then overlap or separate, and mapping back would not be exact. So the helper checks exactness for every vertex and returns nothing if any value fails, and the caller skips an empty result. When every value is exact, applying the same flip with the same sums undoes the mirror exactly. I also delete the copied vertices. A winning restart is passed through cleanWires with the pins, unlike the second start, which is kept as improveTree returns it.

A test should run effort levels 1 through 6 on several seeded random nets among touching and overlapping obstacles. It should include obstacles given in both corner orders, since mirroring swaps which corner is low. It checks that every level is legal, no longer than the level below, has the same number of parts, and repeats the same wires on a second run. The batch program test should move up to effort 3, so the restart also runs with bounds and with more than one thread.